Pictures handed over as Qt images are copied into blue-green-red form the moment they are wrapped, unless they are already in that format. For large RGB32, ARGB32 or RGB888 pictures this costs a full-size conversion and its memory before any drawing starts. Such images should instead be used as copy and stretch sources directly, without losing colour accuracy. Halving a picture in both directions with the halftone stretch mode, as chroma subsampling does, should also become cheaper. Its results must stay exactly the same as today.

Today `bitBlt` and `stretchBlt` turn away any pair of surfaces where either side is not 24-bit. Every pixel read goes through `src.scanLine(...) + x * kBytesPerPixel`, which assumes the source bytes are blue, green, red. `bitBlt` copies each row with a `memmove`. The halftone and nearest-neighbour stretches read source rows the same way. The surface now gains a layout: Bgr24, Rgb24 or Bgrx32. Only Bgr24 bytes can be read in place. The other two have to be turned into blue-green-red on the way in.

The surface provides `readRow`, which writes a run of pixels as blue-green-red whatever the layout. For Bgr24 it is a `memmove`. In `bitBlt` I can call it straight into the destination scanline. The overlap handling stays valid: when `&dst == &src`, the source must be the Bgr24 destination, so the read is still a `memmove`, and the bottom-up row order still protects rows. The stretch loops want a pointer to a row, not a copy into the output. So I add a small `bgrRow` helper. It returns the scanline in place for Bgr24 surfaces and otherwise fills a scratch vector through `readRow`. The common case then pays nothing. I prefer this to converting whole images on wrap, because avoiding that conversion is the point. I also prefer it to templating the stretch loops per layout, which would triple the code for little gain.

The gate changes meaning. The destination is still written as raw blue-green-red, so it must be Bgr24 and 24-bit. That is the `drawable` check. A wrapped Bgrx32 surface reports 32 bits, and the old `src.bitCount() != 24` test would reject exactly the sources I want to accept. The source test therefore goes, and the layout decides how a source is read. I still need to look at whether callers ever pass memory surfaces of other bit counts as sources, since those carry the default Bgr24 layout.

Halving both ways in halftone mode is the case chroma subsampling hits. There every target pixel covers exactly two by two source pixels. The general path builds area taps, sums weighted rows into `acc`, then does a second horizontal pass in 8.8 fixed point. With all weights one half, this should come down to (a + b + c + d + 2) >> 2 per channel. `halveHalftone` computes that directly over the two source rows. It keeps separate scratch buffers for the upper and lower rows, because both are live at once. Byte i of the output maps to source byte j = 2i − i mod 3, which is the same channel of the pixel pair's left member. I only take this path when `isExactHalf` holds: width and height exactly half of the source extents, and the whole source rectangle inside the surface. A rectangle hanging off the edge is clipped by the general tap code, and row + 1 or j + 3 must never run past real data. The output range still honours the clipped `outX0..outX1` and `outY0..outY1`.

`toImage` must also go through `readRow`. Otherwise it would copy raw RGB or four-byte pixels as if they were blue-green-red. `wrap` needs the layout switch, and the 32-bit case applies only on little-endian hosts, where RGB32 memory is blue, green, red, unused. The header comment should say that non-Bgr24 surfaces are copy sources only.

Tests should wrap each format and check `layout()`, `readRow` output and `toImage` colours. Indexed and RGBX8888 images should still come out as converted Bgr24. For the blits, I want `bitBlt` and both stretch modes from RGB888 and RGB32 sources to give the same pixels as from a BGR888 copy. Above all, an exact halving in halftone mode must match the general computation byte for byte, including odd-aligned source offsets and a destination clipped on every side. A half-size request whose source runs off the edge must still take the general path and behave as before.